Resetting the runtime to a fresh state clears the core variables, but it leaves the database layer's state behind: open work-area tables and the default driver name survive. Tests and embedders have to know to call dbcloseall and reset the current area themselves, or the next run sees stale tables and driver settings. A single fresh-runtime reset should bring the database side back to its starting state as well.

Right now the work-area tables live in a file-local, never-destroyed union of unique_ptr slots, indexed from 1 to max_area. The default driver name is a function-local static string in the driver code. Neither is reachable from runtime_fresh, which only calls core_state_fresh and runtime_quit_reset. That is why the test helpers call dbcloseall before runtime_fresh, and why DbTest::SetUp also forces core_state.current_area back to 1. I want this state to sit beside core_state in a db_state object with a db_state_fresh reset, and runtime_fresh should call that after core_state_fresh. area_table, lowest_free_area, area_attach, area_close and areas_close_all then index db_state.areas.table, and rddsetdefa and rddinit read and write db_state.default_driver.

The old comment warned that a table still open at process end must not be destroyed after the variable table it is bound to. So the areas holder inside db_state probably still needs to avoid running destructors at exit, and I need to check how db_state is declared. The file-mapping list is different: the fault handler reads it, so it stays a plain global. Once this is in, the extra dbcloseall calls in the tests can go. A test should open a table, call runtime_fresh, and check that area_table returns null and that rddsetdefa reports an empty former driver.